The symbol-window finder takes a raw grey buffer with separate width, height and stride. The barcode engine now holds its pages as platform image views, so it has to unpack them to call the finder. The finder should accept a grey page view directly. Wrong pixel layouts should be rejected clearly instead of being misread.

Today findSymbolWindows takes a uint8_t pointer plus width, height and stride. It returns no windows for a null pointer or a side under 2, and it trusts the caller that the buffer is one byte per grey pixel. The Zxing engine's grayView now yields a platform::ImageView. It can also come back from applyLookupTable when inverting, so passing raw fields invites mismatched strides. Taking the view itself keeps the dimensions and stride tied to the pixels. It also lets the finder check the format, which the raw form cannot.

I check that the view is Gray8 and that its pixels are adjacent, and throw std::invalid_argument if either fails, because the tile scan steps one byte per pixel. The null-pointer case goes away, while a page under 2 pixels a side still returns no windows. The engine's call site and the existing tests have to move to views. Tests should pin down the rejection of RGB views, the small-page empty result, and that a padded row stride still finds the same windows.